Several test fixtures that build a main frame in the test process each repeat the same setup: a private repository folder with a Data subfolder, recorded in the registry as the last repository used, plus the environment's pipe and no ICMP ping. This duplication should live in one shared place, so a future fix only has to be made once.

Today ProjectFrameFixture, ProjectDocumentKindTest and ConnectionScene each do the same steps in their constructors. They build "<root>/repo", create its Data folder, and write it under TfrmMainApp::kRepositoriesKey as kLastRepositoryValue with WriteRegistryString. They then fill CMainFrame::Options with the environment's PipePath() and set makeIcmpPing to false. The copies are identical, so they should stay in step. Their only differences come after that point, in the makeConnectionLink lambda.

MainFrameTestEnvironment already owns the root, the pipe path and the settings sandbox, so I'll give it a const method that does the shared part and returns the options. Each caller still sets its own connection link. I'm not adding a parameter for the link: two of the lambdas capture fixture members, and the plain return-then-assign reads better.

The header needs CMainFrame.h. The source needs WriteRegistryString.h and TfrmMainApp.h. The fixtures can drop their copies of those includes and <filesystem>, but ConnectionScene's file still needs a check for other uses before I remove them. The existing tests should keep passing unchanged, and that is what guards the refactor.